The byte-buffer type that carries module data is named `tduomenys`, which is unclear to anyone reading the code. That name appears in the engine-start page, its decoder, the fuzz harness, the car-list helpers, the link signals and the test rigs. Every signature and test should use a descriptive English name, `ByteVector`, with no change in behaviour.

Today the engine-start test builds its 48-byte blocks as `tduomenys` and passes a 30-byte `tduomenys` to check that a short block changes nothing. The decoder `DecodeAutoStartParameters`, `OnAutoStartParameters`, `AddProgramPage`, `AddFn57Chunk`, the link signals such as `ReadProg` and `ParametersMap`, and the virtual base's `Received` list all take or hold the same type. The only problem is the name. I rename it everywhere to `ByteVector` rather than keep the old name alive as an alias, so one name is used throughout. The usages look like a std::vector of bytes (size-and-fill construction, a pair of iterators, `push_back`), so the type's definition probably needs only the new name. That definition still needs a look.

Every signature, lambda and test helper has to move together, or overload resolution and signal connections stop matching. The existing tests already cover the behaviour: the short-block case still leaves the checkbox checked and the period at "4". A clean build with no remaining `tduomenys` is the real check.